The unit tests for the variant type, and a few neighbouring suites, have grown many small tests that overlap. Several check one trivial fact each, and some restate what a larger test already covers. That makes the suites slower to read and maintain without guarding much more behaviour. I want each behaviour pinned down once, in the test it belongs to. Near-duplicate tests should be merged and assertions that add nothing should go. The checks that carry weight must stay, for example that equal values of different kinds still compare unequal.

Right now `KindAndTextFollowTheAssignedType` runs its table of kinds and texts and then tacks on a `Clear`/`IsEmpty` check on `Var(5)`. Equality has a test of its own, `EqualityNeedsSameKindAndValue`, with three assertions. `CopyMoveAndSelfAssignKeepTexts` walks through copy, move, self-assignment and assignment from the variant's own text. `ZarvIdMapTest` has a basic insert/find/duplicate test before the tests about keys that share upper bits. The other suites have the same pattern, with single-fact tests for ordering, null texts and quality bits.

I plan to fold the two equality assertions that say something into the kind/text test. `Var(1L)` differs from `Var(1UL)` because kind matters, and two default variants are equal. I'll drop the same-kind-same-value assertion as the least informative. The trailing `Clear` check goes too. I'll remove the copy/move test and the basic `CZARVIdMap` test outright.

Before I cut anything, I still need to confirm the behaviour stays pinned somewhere. The id-map tests that follow probably insert and find, but I must check that a duplicate-key refusal is still asserted. Copy and move of a text-holding variant may have no other coverage, so I'll look for that before deleting. An alternative is to keep every test and only rename or regroup. That keeps the noise, though, and the point is a smaller suite where each test earns its place.

When editing I must leave the closing brace of `ConversionsFollowCRulesAndSaturate` in place, so the next test still opens at file scope. The remaining suite should build and pass unchanged. Any leak-sanitizer checks in neighbouring suites, such as the branch freeing its child set, stay in.